When the command line translates a composed message, such as a calibration report's saved or failed text, it works from the flattened string. A path or reason holding "; ", "%1" or another template's text then gets mangled. Arguments like file paths and system error reasons must come through exactly as given, whatever the language.

Right now reportSavedText and reportFailedText return a plain std::string built by fillText from the template and the path or reason. Once the text is flattened, the command line can only translate it by taking the string apart again. A path such as "/tmp/%1.csv" or a reason with "; " in it looks like template structure, so it gets misread. The fix is for these functions to return a Message composed from the template, with each argument marked as verbatim. That way translation works from the template and never re-reads the arguments. I would rather not escape the strings before fillText, because any escaping scheme can still be fooled by some path.

Callers that compare against strings have to change. The calibration report tests need to take .text(), and so do the page tests that build their expected message lists or strip the saved prefix with reportSavedText(""). The same holds for the other message builders that now return Message. A command-line test should check that a path with "%1" and a reason with "; " come out unchanged in English. It should also check that a port name equal to another template's text stays unchanged in Chinese.